The bet panels reach into the table's window code. They take the main window, pull widgets and looks from the table's folders, and need a hooks struct for the roll and table-changed callbacks. Some bet rules also live inside this Qt code and depend on widget visibility: what pointing at a panel row records, and whether a chosen unit is remembered while the buy panel is open. None of that can be tested without widgets. The bets layer should stand on its own against a small window it owns, and those decisions should be testable plain rules.

Today BetPanels is built from a MainWindow, a TableState and a Hooks struct holding tableChanged and rollDice. Its widgets are parented on the main window itself. It includes button, label, font and look headers from the table's Qt folders. The bets layer therefore depends on the table layer that is meant to sit above it. I want BetPanels to take a BetWindow from the bets layer instead. That window supplies a panelParent() for the widgets, plus showTable() and tableChanged(). The only callback left is the rollDice function for the Roll Dice twins. The shared widgets come from the kit headers, and so does the shown() text helper, so the local copy goes.

The bigger problem is pointRow. It colours the caption, which is fine in Qt. It also decides the rules: line-caption families (pass/come, don't pass/come, field) stop there. Big six/eight only sets openRow. Others fetch betInfo for the odds multiple. layNo, rightOdds and freeOddsOnNo set oddsRow. openRow is set except for layNo and freeOddsOnNo. On the proposition panel, row hornRow (3) shows the horn note. I mean to move all of that into a pointAtPanelRow rule that returns a PointedRow: whether to show info, the info itself, and whether the horn note belongs up. pointRow keeps only the hover colouring and the label text. I will keep the colour choice in Qt because it is purely looks. The hornRow constant then moves to the rule side.

The unit memory has the same flaw. chooseUnit only saved the unit text when categories_.buy was not visible, and restoreUnitsAfterBuy also checked buy visibility. Those checks read a widget's state to decide a rule. I will put savedUnitText into BetPanelState and record a shownFamily there too. open() sets it and closeAll() clears it to 0, so the rule layer knows which panel is up. chooseUnit then calls a single chooseUnitEntry rule, which presumably refuses to save while the buy family is shown. restoreUnitsAfterBuy becomes showUnitsAgain, which only refills the unit list with the saved text chosen and shows the model. The visibility test and the restoreBetUnits call no longer live there. I still need to check that the caller, probably the bet menu code now moving into bets, restores the units in the rules before calling it. Otherwise the table would keep the buy units.

Edge cases: shownFamily must stay right when panels open through any path other than open(). The horn note must still hide when another proposition row is pointed at. Returning early for line captions must still leave the hover colour applied, which holds because colouring happens before the rule call. The line-caption and big-six/eight families must still show no info.

Other places have to follow. The header swaps the MainWindow forward declaration for BetWindow, drops Hooks and savedUnitText_, and renames the method. Whatever builds BetPanels must pass a BetWindow and a roll function. The table game's includes move to the kit and bets locations. showTable() losing its argument means the window holds its own table reference.

Tests should cover pointAtPanelRow for each family: which of openRow and oddsRow it sets, that showsInfo is false for line captions and big six/eight, and that hornNote is true only for the proposition horn row. They should also check that a unit chosen while the buy family is shown is not saved, and that one chosen elsewhere is. The bet menu tests already use the panel state without widgets, which this makes possible.